The WebAssembly build (emscripten 3.1.6) fails to compile. This header is pulled in through the language table, and the inline narrowQuery body calls std::to_chars on a double, which that C++ library lacks. The wasm build should compile again, and the native tools must still produce the same CSS media query text.

Right now narrowQuery is an ordinary inline function. It formats kNarrowMaxWidth with std::to_chars into a 32-char buffer and wraps the result as "(max-width: …px)". Because the body is inline, every translation unit that includes the header has to compile it. The WebAssembly build includes this header through the language table, so it compiles the body too, and its library has no double overload of to_chars. I don't want to swap in snprintf, because to_chars gives the shortest round-trip text, and the queries should keep matching exactly between the style sheet and the script.

So I make narrowQuery a template with a defaulted parameter, Number = double, and call to_chars on Number{kNarrowMaxWidth}. Since the argument now depends on the template parameter, overload resolution waits until instantiation. Only the native tools that call narrowQuery() instantiate it, so wasm never does. Callers keep the same spelling. That is probably true, but I should still check that no wasm-side code calls narrowQuery. besideQuery uses an int, so it stays inline. The memcpy swap for std::bit_cast elsewhere fixes the same toolchain gap. A test should pin the exact query text that the native build emits, and the wasm build should compile.